The pty-based integration tests cover only a clean upload round trip and a vanished line. Three kinds of behaviour users rely on have no coverage. A download over a noisy line, one with stray bytes, split writes, corruption or drops, must never hand over a wrong configuration image. Cancelling a download partway through must leave the in-memory configuration and backup memory untouched and the link idle. The service commands for PIN and password must read back what they wrote. I want tests that pin these guarantees down so regressions show up before they reach a real module.

The suite today drives the real link stack against a simulated module over a pty. It runs uploadRoundTrip through a Rig and a DownloadController. It checks that the image handed back through imageReady matches what the simulator holds, once `uploaded(...)` has been applied to both sides. vanishedLineFailsCleanly covers the line going away. Nothing exercises the download path against line faults. Nothing checks cancellation or the service commands. Those are the places where a subtle bug would quietly corrupt a user's configuration.

For the noisy-line case I want a data-driven test over a seed and a SimFaults value. The rows should build up from noise alone, then noise with split writes, then noise with splits plus corruption and dropped bytes. I read the five fields positionally as 0, 0, false, true, 0 and so on. Which field means what still needs a look against the SimFaults definition. I'm guessing from the row names. The invariant I care about is not "the download succeeds", because with drops and corruption it may rightly give up. It is "either the exact image or a clear failure". So the test takes the simulator's seed, loads a random image, and starts the download. It waits up to 60 seconds for it to finish. Then it accepts exactly one of two outcomes. One is a single imageReady whose bytes equal the loaded image byte for byte, with no `uploaded()` normalisation here. The other is a single failed signal with a non-empty message. Failing with an empty reason would also be a bug worth catching.

For cancellation, I build a default Configuration and give it a recognisable name. I keep a copy and wire imageReady to decodeExchMemory into the live config, the way the application would. I cancel from inside the progress handler when block 10 arrives. That is the tricky edge: cancel is called re-entrantly while the controller is emitting. After cancelled fires I wait a further 300 ms so that late replies still in the pty buffer get a chance to slip through. Then I assert three things. The config equals the copy. BackupMemory is still 8192 zero bytes. The link reports isIdle. If cancel only stopped the progress signals but still emitted imageReady, or left partial data in the backup buffer, this test would catch it.

The service test constructs a ServiceController on the rig's link and spies on valueRead. writePin returns a QString that I treat as a validation error, empty meaning accepted. So I compare it against an empty string, wait for isRunning to drop, read back, and expect "9080". For the password I write "deck" and expect "DECK" back. That pins down that the device, or the simulator, upper-cases passwords, which is probably how the module stores them. It also means the test documents that behaviour instead of hiding it.

Supporting changes: the file needs ServiceController.h included. SimFaults probably needs to be registered as a metatype so QFETCH can carry it. Comparing Configuration with QCOMPARE needs an equality operator and ideally a toString. The Rig also needs `open(0, faults)` to mean a default baud with fault injection, plus a seedable exchange. All of these still need checking in the other files.

Timeouts stay generous: 60 seconds for the faulty downloads, 20 seconds for cancel, and 10 seconds per service step. That keeps slow CI machines from turning the tests flaky. The faulty rows are deterministic through their seeds, so a failure can be reproduced.